The save-failure error box text, "セーブデータの保存に失敗しました。", is copied as a literal or as a file-local constant in many places: save writing, floor saves, the action log, the resume guard, renaming and numbering. These copies can drift apart. Every failed write of the player's run should show one shared message defined in a single place.

In this file, a file-local kSaveFailed constant holds the failure text. SaveAtFloorStart shows it when the work files or the floor snapshot fail to write, and again when UpdateGlobalDataEntry returns kGuardNotSaved. Other files keep their own copy of the same constant or repeat the literal inline: WriteSaveGame, CActionLog::AppendToFile, SuspendToTitle, RenameSaveSet, FinishTextEntry and the start and end of an adventure. I want one definition. An inline constexpr next to the ShowErrorBox declaration fits, because every caller already includes that header. A function that shows the box itself would be more of a change than this needs.

I drop the local constant here and point both calls at kSaveFailedMessage. The other files need the same edit. Control flow, the Hold calls and the early returns stay as they are. While I'm in the adventure start, I compare the guard to kGuardSaved instead of a bare 0. This probably assumes kGuardSaved equals 0, which I still need to check. A test should show that each failure path displays the identical text.